When the journal's folder cannot be made, for example because a link to nothing sits where the folder should be, a failed upload's warning gives the missing file's "No such file or directory". That hides the real cause. The warning should name the folder and why it cannot be made, so the user knows what to fix.

Today only `JournalPath` explains a folder it cannot make. At start-up it clears errno, calls `CreateFolders` and builds the "its folder … cannot be made" text. `JournalUploadStarted` just runs `CheckJournalWritable` and `AppendJournalRecord` on the path, so a folder that was never made surfaces as the missing file's error. The errno check alone is also weak. With a dangling link in the folder's place, `CreateFolders` probably ends on a failing stat, and errno may then hold ENOENT rather than EEXIST. I will move the explanation into a shared `FolderNotMade` beside `CreateFolders`. It keeps errno at once, and if `lstat` finds anything at the folder's path, it reports "something that is no folder is in its place". `JournalPath` uses it instead of its own copy.

`JournalUploadStarted` then tries the folder again before anything is sent, taking everything before the last slash. It skips this when there is no slash or the slash is first, and a non-empty reason stops the upload. The new test puts a link to "gone" where the journal folder should be and starts an upload. It pins down a FAILURE result, one popup naming the quoted folder with the "no folder is in its place" reason, and that only the identification reached the sensor.